The app has several separate spinner widgets (ActivitySpinner in the tools views, MiniSpinner in inspection, ProgressSpinner in conversation). Loading indicators therefore look and behave differently from place to place, and screen readers often get no label for them. There should be one shared spinner everywhere, with a meaningful accessible name where it is used.

The workspace side chat view builds a loading page with an anonymous ActivitySpinner(14) above the "正在创建新会话…" label. It has no accessible name, so assistive tech announces nothing useful while the new session is created. The same pattern shows up in the review view and the terminal dock, which use ActivitySpinner too. The inspection views use MiniSpinner, and the conversation rows and the quick-ask HUD use ProgressSpinner with Size enums. I'll replace all of them with the one shared Spinner under UI/Shared, which takes a pixel size, and drop the per-area classes. I won't just patch ActivitySpinner, because that would leave three implementations in place.

Here I keep the size at 14 so the layout doesn't move, and I need a local variable so I can call setAccessibleName("正在加载") before adding it centered. The loading views use "正在加载". The inspection rows use "进行中". After that, the old headers are probably dead and still need checking for any remaining users. Tests that looked up TodoSpinner should now find a Spinner by object name and check isAnimating().